The best-effort Nemesis compressor keeps private copies of details the rest of the Nemesis code also depends on: the 13-bit inline form and its six-one-bit prefix, the 252 usable lookup slots, a bit writer, the header and code-table layout, and the choice between plain and XOR mode. The other compressor and the decoder each hard-code the same facts. If any copy drifts, the best compressor can write streams that the decoder reads differently. The wanted outcome is one shared definition of these format facts and steps, with every compressor's output bytes unchanged.

Today `nemesisCompressBest` does several things on its own. It defines `INLINE_BITS` as 13, `INLINE_PREFIX` as 0x3F and `CODE_SLOTS` as 252, and it carries a local `BitWriter` that packs bits most significant first and pads the last byte with zeros. `compressWith` writes the header itself, putting 0x8000 in it for XOR mode and the tile count as data.size() / 32. It then writes the code table: for each index that has codes, one byte of 0x80 | index, then one byte of ((copies - 1) << 4) | length and one byte with the code value for each code, and a closing 0xFF. Last, `nemesisCompressBest` rejects tile counts above `NEMESIS_MAX_HEADER_TILES`, compresses once plain and once on row differences, and keeps the chained result only if it is strictly smaller.

The other compressor repeats the same slot count and inline prefix, and it writes 13 as a bare number in its cost formula. The decoder writes 0xFC and 13 as bare numbers. The problem is this duplication, not any known wrong output. I plan to use the shared `NEMESIS_INLINE_BITS` and `NEMESIS_CODE_SLOTS` everywhere, and to build inline codes only through `nemesisInlineCode(copies - 1, index)`. The decoder's test `top >= 0xFC` becomes `top >= NEMESIS_CODE_SLOTS`. That is the same test, because 252 is 0xFC and the inline prefix fills exactly lookup values 252 to 255.

For the table, I will not keep a local writer that runs next to a shared one. Instead I collect a vector of `NemesisCode` entries, each holding a repeat-and-index byte, the code length and the code value, in index-major order with copies ascending. I hand that vector to `putHeaderAndCodeTable` together with the tile count and the mode. I still need to check that this shared routine gives the same bytes as the old code: 0x80 | index once, at the first code of each index, then the copies/length byte and the value, then the 0xFF, plus the same header bits. My list keeps each index's entries together, which a grouping routine needs. I also need to confirm that `nemesisInlineCode` yields (0x3F << 7) | ((copies - 1) << 4) | index.

`NemesisBitWriter` replaces the local `BitWriter`, and it takes a size hint. Every piece costs at most the 13 bits of the inline form, and there are never more pieces than pixels, which is two per byte. So data.size() * 2 * NEMESIS_INLINE_BITS bits is an upper bound. I need to confirm whether the writer reads that number as bits or as bytes, and that its finish step still pads with zero bits, because the output depends on that padding.

The plain-or-XOR step becomes `smallerOfPlainAndXor(tiles, compressWith)`. The behaviour around it is easy to lose, so I still need to check that helper. It must return an empty result when the tile count is over the header limit. It must build the row differences with `toRowDifferences` and compress those in XOR mode. It must keep plain output on a tie, since the old comparison was a strict less-than. Empty input has zero tiles and should go through exactly as before.

Tests should pin `nemesisCompressBest` output byte for byte on a set of tile sets before and after the change. They should cover data that forces inline pieces, data where XOR wins, data where the two sizes are equal, and a tile count one past the header limit, which should return empty. Round trips through the decoder should also pass, and so should the same byte checks on the other compressor, which now shares these parts.